Clients that resolve "localhost" often send to ::1 first, and today the daemon listens only on IPv4. Their Morse text goes unheard and no echo comes back. The shipped socket unit also wants to pass both 127.0.0.1 and ::1 on one port, but only a single inherited socket is accepted. The daemon should serve IPv6 and IPv4 clients on the same port, whether it opens its own sockets or takes them from the service manager. It should read every client's text and send each echo back over the family the request arrived on.

At present the endpoint test fixture tears down by closing `socket_fd` itself and zeroing it. That assumes one socket. The inherited-socket code accepts exactly one descriptor, and `check_socket` refuses anything that is not AF_INET. With IPv6 in play, the endpoint holds a second socket, `second_socket_fd`, which stays 0 when the machine has no IPv6. Teardown has to release both. Rather than have the test reach into each descriptor, I let it call `close_endpoint_at_exit()`, the endpoint's own cleanup, so the test does not need to know how many sockets are open.

The inherited path grows from one socket to up to `kMaxInheritedSockets`, one per family. The bound address moves to `sockaddr_storage` so both families fit. A count below one or above the limit still fails with EINVAL. The harness that starts the daemon must pass several descriptors from 3 upward. It first moves them to 100 or above so that none is overwritten before it has been moved, and it sets LISTEN_FDS to their number. `Client` gains a family so the lifecycle tests can send from ::1.

The unit test has to fix the receive behaviour with both sockets ready. I send "TU^" over IPv6, poll until the IPv6 socket has it, then queue "EE" on IPv4. Each `receive_request()` call reads one datagram, whichever socket holds it. Two calls return 1 each, and a third returns 0. The order across sockets is not promised, so the queued text may be "TUEE" or "EETU". The echo request came from the IPv6 client, so the reply "TU\r\n" must arrive on that client's socket, and the IPv4 client must get nothing. When the machine has no IPv6, the test skips instead of failing.